When an image file gives a window centre or width far beyond what a float can hold, or gives one that is not a number, the document converts it to float anyway. That conversion is undefined, and the window the viewer starts with is unpredictable. Such values should become the largest float of matching sign, and not-a-number should become zero.

In SetWindowValues, the integer fields already go through TruncatedInt. That helper returns 0 for non-finite input and clamps everything else to the int range. The window centre and width get no such care: they are cast straight from double to float and stored in both the current and the default members. A double outside the float range, such as 1e300, makes that cast undefined, and infinity and NaN pass through unchanged. I want the same handling for floats that TruncatedInt gives ints. Each value should be clamped to ±FLT_MAX before the cast, which needs <cfloat>.

The two helpers differ in one way. Infinities should clamp to ±FLT_MAX instead of becoming 0, because an infinite width still plainly means "as wide as possible". Only NaN has no sensible direction, so only NaN maps to 0. There is no truncation here, since fractional windows are legitimate.

A data-driven test should set m_dWindowCenter and m_dWindowWidth on a CxImageDCM and check both the live and default floats. It should cover four cases: in-range values unchanged, ±1e300, ±HUGE_VAL, and NaN going to zero.